The command-line parser depends on one particular board: it includes the STM32F103ZE wiring to find each part's options. That ties generic option handling to a single board. The parser should take the board's options from whoever calls it, and existing callers should keep working unchanged.

Right now the options code includes stm32f103ze.hpp and calls part_options() in three places. It calls it in model_option to look up an unknown "--name", in parse_options to seed defaults into extra, and in usage to list the part options after the core ones. So the parser knows about the board, when the board should know about the parser. I'll have parse_options and usage take a const reference to the vector of OptionSpec, and pass it down to model_option. Then I can drop the include.

I don't want to touch every caller, so the board header gets inline parse_options(argc, argv) and usage() overloads that forward part_options(). Existing call sites then resolve through those. The board header needs <string> for this. The options header should also say who gathers the specs and passes them in. A test should call parse_options with a hand-made spec list. It should check that defaults are filled in, that a flag with no value_name stores "1", and that an option not in the list still throws "unknown option". It should also check that usage lists exactly the given specs.